Routine diagnostic chatter clutters the log: each video output format negotiation and cleanup writes lines such as "in vout_format", the renderer instance pointer, and "in vout_cleanup". Real errors get buried under them. These progress messages should go to trace-level output, and genuine failures should stay in the normal log.

Today FrameFormat logs two lines through Logf every time the video output negotiates a format. One is a bare "in vout_format" and the other is the glRender instance pointer. FrameCleanup logs "in vout_cleanup" the same way. They are entry markers for stepping through the callbacks, not reports of anything going wrong. Since Logf is the channel errors use too, they dilute it. I'm switching these three calls to Tracef. I'm not deleting them, because they are still useful when debugging the frame callbacks. The early return for hardware chroma and the TearDown call stay as they are.

The same split applies elsewhere: the jpg-open notice, the GL and GLEW version status lines, and the message-box echo move to trace. The GLEW init error and the screenshot write failure stay on Logf. Tracef probably needs to be declared in the base log header, which still needs a look. A test should check that a normal playback session writes none of these markers to the default log, while errors still appear there.